A piece cut from a document saved in Word's formats, starting on a left-hand page, comes out wrong. The left-hand header never shows first, and the layout can put a blank page in front of a chapter that has to start on a right-hand page. For OpenDocument sources we already repair the first page of such a piece. Word-format sources are left out, because we assumed Word decides left and right by the page number, which the piece keeps. That assumption is wrong: the layout makes a document's first page a right-hand one in Word's formats too. Pieces from .docx and similar sources should look just like their source pages.

Right now `mapPagesOnce` checks the document's `filterName()` against a fixed list of OpenDocument filters: "writer8", "writer8_template" and "OpenDocument Text Flat XML". It stores the answer in `state.sidesFollowLayout`. Both places that compute `leftStart` need that flag to be true before they call `startsOnLeftPage`. One is the cutting lambda in `savePages`, and the other is the piece-saving code that also checks `needsStyleChange`. Any source not on the list never reaches `mendFirstPage` for a left start. The flag was based on the belief that Word's formats take sides from the page number. The layout actually treats page one of every document as right-hand, so a Word piece that starts on a left page shows the same fault.

The fix is to drop the format check entirely. I would rather not add Word's filter names to the list: once the cause is understood to apply to all formats, keeping the list would just invite the next format to slip through. `leftStart` will then depend only on `startsOnLeftPage`. The `sidesFollowLayout` member becomes dead and should be removed from the state struct. Its only uses that I know of are these three, but I still need to search the project to confirm. Reformatting the `call` in `savePages` is cosmetic.

For tests, `pieceBeginningOnALeftPage` should become data-driven with odt and docx rows. The piece's extension should follow the source name, and the test should check that LEFTMARK appears on the piece's first page with no blank page before the chapter in both formats. The blank-page edge cases are being tightened in the page map and cutter at the same time. Their new test is odt-only, because in Word's formats that fixture lays out without the blank page.